When a stale version is kept because something is still in use, the Windows removal should refuse at the moment it opens the held entry, before it has marked anything. It should also say which entry kept the version and why, for example "in use, error 32". Then a kill at any point leaves the tree whole, and the log shows what held it.

The platform test for all-or-nothing removal calls remove_tree_now on the root and checks only whether the tree was removed. That leaves open when the refusal happened. A tree kept by a held file or a loaded library could have been partly marked before the removal gave up, and a kill at that moment might leave it in a half state. I want the test to call platform_remove_tree directly with an empty second path and a TreeRefusal out-parameter. Then, for every case where c.use is not kNoUse, it should check that refusal.reason is exactly "in use, error 32" and stream refusal.entry on failure, which pins the refusal to the open itself.

The kNoUse case records no reason, so the check stays conditional. Other code probably needs a look. The end-to-end test expects a "kept by:" info line naming the entry, and the stale-version removal now keeps going when the final path cannot be resolved. That changes the link case under Wine.